The ICMP echo decoder's fuzz target covers only IPv4. The ping and traceroute tools are gaining IPv6 support, with a "Use IPv6" option, and answers now carry an IpAddress instead of a raw 32-bit value. The new ICMPv6 decoding paths therefore get no fuzzing at all. These are raw ICMPv6 messages, datagram-socket echo replies, and error-queue entries. The fuzz target should give arbitrary bytes to the ICMPv6 decoders as well. It should check that any match truly answers our own request, and that hand-built ICMPv6 replies and "time exceeded" messages are recognised with the right status and source.

Today the fuzz target takes the input through three IPv4 paths: decodeRawPacket via checkRaw, decodeDatagramReply, and decodeDatagramError. After that it builds a real echo reply and a "time exceeded" packet to confirm they match. Every address is a std::uint32_t, compared directly and printed as eight hex digits in describe. The decoders now return IpAddress, so those comparisons no longer compile. describe should print the address with a.from.text(), and the IPv4 checks should compare against IpAddress::v4(...) values. I'll keep the raw uint32 router, self and target values for ipHeader, and add IpAddress copies next to them for the comparisons.

The real gap is ICMPv6. The decoding code now has decodeRaw6Message, decodeDatagram6Reply, decodeDatagram6Error, buildEcho6Request and statusFromIcmp6, and none of them get fuzzed. A raw ICMPv6 socket hands over the message without the IPv6 header. Source and hop limit come from ancillary data, so decodeRaw6Message takes `from` and a TTL as parameters rather than parsing them out of the message. For the input I'll draw three 16-byte addresses from the fuzzer: one for an optional destination, one for the sender, one for the offender or router. I'll make the destination null half the time so the "no destination to compare" branch also gets exercised.

checkRaw6 states what a match has to mean. The message is at least 8 bytes, and `from` and ttl pass through unchanged. If the type is 129, the id and seq are ours and the status is 0. Otherwise the type is one of 1 through 4, and the status equals statusFromIcmp6 and is non-zero. There must also be room for the 8-byte ICMPv6 header, a 40-byte quoted IPv6 header with version 6 and next header 58, and the 8-byte quoted echo header. The quoted destination matches dest only when dest is v6. The quoted echo request has type 128 with our id and seq. These bounds are written out explicitly so that any over-read beyond them becomes an assertion failure as well as an AddressSanitizer hit.

For the error queue I'll reuse the fuzzed QueuedError, but map origin 2 (ICMP) to 3 (ICMPv6) so the ICMPv6 origin branch is reachable. Its offender gets replaced with a v6 address. A match needs an echo request (128) carrying our seq and a non-zero status. When the origin is 3, the status has to equal statusFromIcmp6(type, code) and `from` has to be the offender. Other origins, such as local errors, only get the weaker checks, because I can't say from here exactly what status they map to.

The constructive half mirrors the IPv4 one. It builds an echo request with buildEcho6Request and flips its type to 129. That must decode as a success from the target with the given hop limit, and a changed id must not match. The datagram reply path should accept it too. Then I wrap the request in an ip6Header plus an 8-byte type-3 header. That must decode as kTtlExpiredTransit from the router, and a different seq must not match. Finally, a QueuedError of origin 3, type 3, code 0, quoting the bare request, must also give kTtlExpiredTransit from the router.

One detail is that the quoted header's destination must be the target. If dest6 is set, it has to equal that, or the decoder would rightly reject the message. So the target falls back to the sender address only when dest6 is null. <algorithm> gets included for std::min.